The data-analysis panel source is wrapped at a narrower width than the rest of the project now uses. Signatures, initializer lists and long calls are split across lines, and some tables are hand-aligned in columns that a formatter will not keep. Binary operators sit at the end of lines instead of starting the continuation. The panel's tests follow the same old layout. This noise gets in the way of review and makes every automatic formatting run rewrite unrelated lines. I want the file and its tests laid out in the project's current style, with no change in behaviour.

The panel code is formatted for a shorter line limit. Short constructs are broken even when they would fit easily on a wider line. Examples are the constructor's member-initializer list, the four `series[...].data()` pointer declarations in `frameStats`, the `FloatStats` arrays in `frameStats` and `sigmaFilter`, the range-for over the four stats in `resetStats`, and the `show_warning` call for the separator check. Two arrays, `fields` in `on_pb_save_param_clicked` and `edits` in `on_pb_sync_param_clicked`, are laid out by hand as a grid. In the `setWindowFlags` call and the `record` concatenation, the `|` and `+` operators trail the line instead of leading the next one.

None of this is a bug. The cost is that running the formatter with the current settings rewrites these lines every time. That buries real edits in layout churn. So the fix is to let the formatter settle the layout once and accept its output. Hand-tuning a few spots would only be undone by the next formatting run, and keeping the manual grid alignment is not something the formatter can preserve. The grids become one element per line, because they no longer fit on a single line and the style does not bin-pack them. Everything that fits within the wider limit gets joined.

This must stay a layout-only change. I need to make sure no string literal is touched. That matters most for the `tr(...)` warning texts: the tests compare them exactly, for example "custom name and limits can not contain \"_\" or \"|\"!". The order of `fields` and `edits` must stay the same, because saving a template and syncing it back both depend on index positions against `kFixPointFields`. The `record` string must still be built in two separate `arg` passes, so a "%1" typed into a field survives as typed. The comment explaining that stays where it is. The window flags also stay the same set of four hints, with only the line break moving.

The same reformatting applies to the test sources that exercise this panel. They hold the same kind of wrapped initializer lists and loops: the hint list in the construction test, the hidden and shown widget name lists, `kLimitEdits`, the `typeLimits` name list, and the `store` and `save` helpers. Stray double blank lines go too. If the column limit or operator-break setting is not already in the project's formatter configuration, that configuration probably needs a look so the style is recorded rather than implied.

Nothing should need new tests. The existing ones already pin down the behaviour I must not disturb. They check the window flags for the page-style panel, which widgets are hidden or shown, the exact warning texts when saving templates, the round trip of a saved template back into the limit edits, and the statistics shown after rectangle and typed-limit selection. All of them should pass unchanged in meaning.

The extra check I care about is that the formatter is idempotent on the result. Running it again over the panel source and its tests should produce no further edits. Otherwise the churn this is meant to remove would come straight back.